Three things on the main page misbehave. Alerts raised from a page can land in the page's own upload-analysis host instead of the window's dialog hosts. Ctrl+C and Ctrl+V copy or paste on the cloud folder page even when the key is pressed in another top-level window, such as a dialog. And when the network monitor reports offline twice in a row, the offline alert appears again. Alerts should appear where the window shows dialogs. The shortcuts should act only for key presses in this page's window. An offline alert should appear once per actual loss of connection.

alertHostParent walks from the given widget up through its parents and returns the first one that has a CLXAlertSuperView child. The walk begins at the page itself, and the page owns an upload-analysis host of that same class, so the search stops at the page and never reaches the window's view. I keep the walk as it is and start it at the page's parent. A null argument still yields null. Excluding that one host by identity would be more fragile than skipping the page's level.

The key filter acts on a Ctrl+C or Ctrl+V press only at the focus widget, or at a window when nothing has focus, so each press is handled once. It never checks which window the press belongs to. The filter probably sees presses for every top-level window, so typing Ctrl+V in a dialog can paste into the folder page. I add a condition that the watched widget's window() is this controller's window(). I also turn the event-type test and the act-once test into early returns, keeping the same rule: the target must be the focus widget, or its own window when no widget has focus. Auto-repeat is still ignored, and only a plain Control modifier counts, so Ctrl+Shift+V does nothing. The existing test sends its clicks to window.widget(). Under the act-once rule, a window that holds focus on a child would drop those presses. The test should send them to the focus widget, falling back to the window, and still expect exactly one copy and one paste.

In reachabilityStatusChanged, any status other than 0 is logged and returns. Status 0 goes on to the offline handling every time, even when nothing has changed. I want a member that remembers the last status, initialised to -1 so that the first report of 0 still alerts. The offline path should run only when the new status is 0 and the previous one was not. Both the old and new status are taken before the early return, so the stored value stays current. A repeated 0 is logged rather than alerted. A 0 that follows any other status still alerts.

Tests should check three things. An alert raised from a page should reach the window-level host. A shortcut pressed in a second top-level window should cause no copy. Two successive offline reports should give one alert.